Several test files, and at least one command source file, do not match the project's formatter output. The usual places are split string literals that hold hex escapes and lines that run past the column limit. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated work. The wanted outcome is that these files read exactly as the formatter writes them, with every test string keeping the same bytes, so that later formatting passes change nothing.

The language-list test builds its sample `.lng` files from literals split in the middle, such as `"Fran\xC3\xA7" "ais..."`. The split is deliberate. A hex escape keeps consuming hex digits, so `\xA7a` would swallow the following `a`, and closing the literal ends the escape. The formatter puts each adjacent piece on its own line and rewraps calls such as `WriteFile` and `EXPECT_EQ` that grow too wide. The hand-written layout keeps pieces together on one line, so a formatter run would rewrite the file. The encoding, text-conversion and list-CLI tests use the same idiom. `LanguageTemplateCmd` has a `WriteFileReplacing` call broken across lines even though it fits on one.

I take the formatter's output as it is and do not rewrite the strings to avoid splitting. Merging the pieces or replacing letters with escapes would change bytes or make the tests harder to read. Escaping the following character instead (for example `\x61`) would hide which letter is meant. The only real risk is a literal whose bytes change. Every split must stay a split with no characters lost or added at the join, and embedded NULs with explicit lengths, as in `std::string("\xC4\x8C" "T\0\0", 5)`, must keep their counts. No new test is needed. The existing assertions should all pass unchanged, and a second formatter run over these files should leave them untouched.